The closing steps of a move live inline at the end of `step`: switching to a new sector when the move crosses into one, updating the player's position, and announcing any item on the square. Other ways of moving the player onto a square need exactly this behaviour. The arrival logic should be reusable, with the messages and the ordering of what happens on arrival kept as they are today.

Right now, at the end of a successful step, `step` does the arrival itself. If `sectorChanges` is set, it calls `evictFarSectors` on the sector table with `to.sector` and then `enterSector`. After that it sets `player.position = to` and looks up `itemAt` for the destination. Treasure gets "There is some treasure here."; any other item gets "There is a " plus `itemName` plus " here." I'm moving this block into a helper in the anonymous namespace, next to `springTrap`, that takes the level, player, destination and the sector-change flag. It reaches the sector table through `level.sectors` rather than the local `table`. That should be the same object, but I want to confirm `table` really is an alias for it. Keeping the helper file-local avoids widening the header until another caller needs it.

The order matters and has to stay the same. Eviction and entering the new sector happen before the position is set, and the item lookup runs after the new sector is loaded. `step` still returns {1} after arrival. A test should pin down a few things: moving across a sector boundary loads the new sector and reports an item on the landing square; treasure gives the treasure message; and a square with nothing on it posts no message.